When a collaborator opens the interface through a local name instead of the numeric address or localhost, every write from that page is refused with 403. Requests whose Origin matches the Host they were sent to should be accepted, whatever name was typed.

Today `same_origin` lowercases the Host, takes the part before the last colon, and accepts it only if it is purely digits and dots or is "localhost". Only after that does it compare the lowercased Origin against "http://" + Host. So a page loaded under any local name fails the first test, even though its Origin matches Host exactly. That is why collaborators using a name get refused. I could widen the allow-list, for example by adding ".local" names, but any list of name shapes will miss what people actually type. The rule that matters is simpler: the page came from this server, so its Origin is "http://" + Host. I'll reduce the function to that comparison, lowercasing both sides.

Origins that differ still fail: a foreign site, "null", and "https://" with the same host. Requests without an Origin header are handled elsewhere, and nothing here changes for them. The test comment that called a name pointing here "not this server's origin" needs rewriting. The test should pin two cases. A named host whose Origin matches it returns 200. A mismatched Origin under that same named host returns 403. The earlier refusals should stay as they are.